When another program holds the database file, a command just sits waiting, up to the busy timeout (30 s by default). The user only gets a notice and cannot stop it; meanwhile the window stops repainting. The user needs a way to cancel that wait. A cancelled wait should fail cleanly, change nothing, and say so.

Today the session has a busy timeout and a wait notice. The busy handler, onBusy, calls the notice once, when the elapsed time first crosses noticeAfter. Otherwise it keeps returning 1 until the timeout. Nothing runs on the waiting thread between attempts, so the front end cannot repaint or let the user give up. I want a second callback, setWaitPoll, stored next to m_waitNotice as m_waitPoll. onBusy asks it on each step once the notice threshold has passed. A false answer makes onBusy return 0, so the statement fails with DbBusy exactly as it does on timeout. That reuses the existing rollback and "nothing changed" path instead of inventing a new cancel error.

The poll runs on the waiting thread and must not touch the session, the same rule as the notice. A new GUI piece, BusyWait, installs both callbacks. Menu creates it and deletes it before the session goes. runGuarded then needs to tell a user cancel apart from a timeout, so it does not offer "Try again?". A test should show the notice fires once and the poll is asked until it says no, then never again. It should also show DbBusy is thrown and the second session's insert leaves no trace.